The wizard's created partition lives only inside the wizard's last step window. The main window and the result windows reach into that form to learn whether a partition exists and which layers to assess. The project should own that partition, with one answer to "which layers do results use", so windows stop depending on the wizard form.

Today TFormSystem4 keeps its own layer table, and the main window asks it through LayersInWizard() and FormSystem4->Layers(). It pairs that with LayersInTable() on FormWarstwy to decide PartitionDefined(), unsavedWork(), and which charts to open. So the choice of which table results use is repeated across forms and depends on those windows existing. I'm moving the wizard table into Project. It is not part of the undo history or the partition, so setting it must never mark the project modified. Setting or clearing it emits a signal so the wizard's list rebuilds whoever cleared it, whether that is New or the layer window.

For result windows I add a single rule: the partition's layers if any, else the wizard's, else none, with an empty static table returned for none. Charts still open one per non-empty table. A test should check None on a fresh project and Wizard after setting layers, with the result table the same object as the wizard table and the project not modified. It should then check that Partition wins once a layer is appended, and None after undo and clear.